The list-loading benchmark writes several large word lists (one of 64 MiB, plus smaller and medium ones) into a temporary folder named after its process id, and removes that folder only when it reaches the very end of main. If the run stops early, through an exception or an early return, the folder and its lists stay in the temp directory. I want the folder cleaned up however the run ends, and I want the benchmark to set up its program folder the same way the other test programs now do, not with its own one-off code.

Today main builds the folder path from fs::temp_directory_path() and getpid(), creates it with fs::create_directories, and writes each list with platform::writeFile. It makes the small and medium subfolders by hand before writing into them. The only cleanup is at the bottom: f.big.reset() and then fs::remove_all(f.dir) just before return 0. Any exit that skips those two lines leaves a folder with tens of megabytes in it. The pid-based name can also collide with a folder left behind by an earlier process that had the same id.

The other test programs are moving to a shared program-folder helper whose destructor removes the folder. So here I will make one const folder object at the top of main and take f.dir from its path(). Every file goes in through its put, using relative paths such as "small/small.DICT". I expect put to create the parent folders, as the scenario session's old write helper did, so the separate create_directories calls are no longer needed. smallDir and mediumDir are still worked out from f.dir, because the tDictionary constructors take those paths. With getpid gone, unistd.h can go too. Both manual cleanup lines at the end go away.

Destruction order matters. The folder must be declared before the Fixture f, so that f and the dictionaries it owns are destroyed first and the folder is removed only after that. This keeps what the explicit f.big.reset() was there for: nothing still holds a list when the folder is deleted. A comment should say this. The peak-memory child is started and closed with pclose inside main, so the folder is still there while the child reads from it. While I am in this code I will rename the lambda's parameter from f to run. As it stands it shadows the Fixture f in the enclosing scope, which is confusing to read.

To test it, I want a short run to leave no benchmark folder in the temp directory afterwards, including a run forced to end early. The benchmark's numbers and the peak-memory child should behave as before, since the lists written and the subfolders handed to tDictionary are unchanged.